The headless server can only serve a site itself. Operators who already run nginx want to hand the site to it instead, so they need a command that writes the site out as an nginx configuration into a folder they choose. It must refuse a folder that already holds files unless they explicitly allow that.

Today CommandLine carries the headless program's one-shot commands: the link commands, revokeLink and addUser. Each of them does its job and exits. Nothing on it asks for an export, so the header needs two new fields: an optional exportTo folder and a force flag, which defaults to false. The comment on ParseCommandLine should list "--export nginx DIR [--force]" next to the other commands. I keep the format as an explicit word, "nginx", rather than adding a bare --export-nginx flag. That way a second format can fit in later without changing the grammar. For now the parser should reject any other format. It should also fail when the folder is missing or empty.

The edge cases belong to the parser. --force without --export should fail. --export combined with a link command, --add-user, a FOLDER, --port or --listen should also fail, because the export goes alone, with only --folder and --force beside it. The headless main needs a branch that runs the export and prints the outcome, exiting 0 on success and 1 on failure. The usage text needs a matching line. Tests should cover a good parse, an unknown format, a missing folder, a stray --force, and each forbidden combination.